The window buttons in the tab bar (minimise, close and the others) give no feedback when the mouse is over them. They should pick up the hover surface colour, and the close button should also turn its label the danger colour. The close buttons on tabs and on child windows have the same look-up problem. Without this, the title-bar controls feel dead and the close button gives no warning.

Each of these buttons goes through the Pressable overload that takes a style function of the response. The function returns a ui::Style that sets a key ("close", or the key passed to windowButton) next to the hover-dependent background and text colour. That overload looks up the response by position, before the style exists. A key inside the computed style probably gives the element a different identity from the one the response was looked up under. So response.hovered likely never turns true, and the hover colours never show.

Pressable cannot read the key before it calls the style function, so the style cannot carry the key. I drop .key from all three close/window styles. For windowButton I wrap the call in a ui::IdScope on the key, so the buttons stay apart by scope. I leave a comment on the Pressable overload saying such styles must not set a key. The tab close button and the child window's close button just lose the key. I still need to check that their enclosing scopes keep them unique.

A shell test should pin this down. Hovering 关闭 gives theme.hoverSurface and theme.danger. Hovering 最小化 gives hoverSurface but not danger. Once 最小化 is hovered, 关闭 goes back to chromeColor.